Backups are plain copies of the participant files, which anyone holding the drive can read. We want an encrypted backup instead: one backup file on the drive, and a restore from it. Both must keep the existing guarantees. The backup must not start when the drive lacks room. A restore must still be refused when the data folder cannot take the participant files. Restored participants must land on the file name the program already opens, even when that name differs only in the case of ".dat".

Today `BenoetigterPlatz(von, nach)` walks `TeilnehmerDateien(von)` and reads each file's size from disk. It counts the files in copy order, in whole blocks of the target, and keeps the peak. `SicherungVorbereiten` then compares that peak with the free room. This only works when the source is a folder of participant files. An encrypted backup is a single file, so its room is that file's size. A restore from it only learns the participant names and sizes once the file is decrypted, which is long after the preparation step has run.

So I will split the room logic. One overload takes a list of name and size pairs and keeps the same block and peak arithmetic. The folder overload just builds that list and calls it. A separate `PlatzPruefen(nach, benoetigt)` gives Bereit, or ZuWenigPlatz filled with `benoetigt` and `frei`. As before, an unknown free room (negative) counts as enough. The archive code can call this after decrypting. `SicherungVorbereiten` gets a `verschluesseltS` flag that defaults to false, so existing callers keep their behaviour. With the flag set, a backup checks room for the one file, and a restore stops after making and checking the folders.

`Zielnamen` lives in an anonymous namespace in the source file. A restore from the archive needs the same case mapping, so I will declare it in the header and define it out of line. That means including QHash, QList and QSet.

Tests should pin three things. The folder overload must give the same numbers as before. `PlatzPruefen` must report ZuWenigPlatz with both values set. Restoring "Max.dat" into a folder that holds "Max.DAT" must write to "Max.DAT".